The request router takes a whole mutable window state just to learn which window and web view sent a request, though it only ever reads the labels. Separately, the exactly-once answering of commands lives in a free helper that callers must remember to use. The builder also exposes its plugin list, which tests inspect directly. I want the router to identify a sender by label alone, with requests from a web view that belongs to no window refused. Any responder should answer exactly once, even when several threads reply at the same moment. Tests should check plugins through a host built from the builder.

In this test file, each call to route a request first builds a WindowState, sets its label to "main", and passes it by reference together with the web view label, even though the router only reads the label. The worker-pool test wraps its lambda in make_responder to get first-reply-wins behaviour. The registration test checks builder.plugins() after the host is created, to prove the plugins were moved rather than copied. The file also has its own make_host helper that builds the application context, fake platform services and an ApplicationHost with two workers.

The router is now changing so that it receives the sender's window and web view labels as plain strings, and so that a request from a web view that is no window's is refused. The once-only guarantee probably moves into Responder itself, so every responder behaves that way and make_responder is no longer needed. The builder probably stops exposing plugins(). I could keep these test helpers as they are and add adapters around them, but that would keep the tests tied to exactly what is being removed. It is simpler to follow the new interfaces. The shared route_with_body helper now takes a window label string, so here I pass "main" twice and drop the WindowState setup. The worker-pool responder becomes a plain lambda assigned to Responder.

Since the builder tests now also need a host, in order to read plugins back from host->state().plugins.all(), make_host moves into a shared support header and this file pulls it in with a using-declaration. Its behaviour should stay the same: EXPECT on the context and on the host, an inline task runner and fake dialogs. The check that the builder's plugins were taken and not copied cannot be written once plugins() is gone, so I drop it. The order check on the host's plugin names still covers registration. Whether the move itself is still worth testing some other way needs a look.

The router tests should pin down two things. Granted commands are refused when the window label differs only in case, as in "Main". And a responder called from eight threads at once still yields exactly one answer, "racing". The built-in group test here should keep returning "0.1.0" through the new routing signature. The worker-pool shutdown test should still see every queued task run, each answering exactly once.